Restoring a playlist from the service only drops the tracks into a folder named after the playlist. There is no playlist file, so a player cannot play them in the order the service keeps. Also, uploading the restored folder later reads every file again to hash it, even though the program just downloaded those bytes.

I want three things from a restore:
- a standard `.m3u8` file beside each restored folder, listing the tracks in the service's order with their durations, which other players can read;
- a closing "N restored, N already there, N failed" line, also on failed runs;
- restored files that the next upload already knows, without reading them again.

Today the restore CLI tests treat the target folder as nothing but track files. `Restored()` walks the target recursively and maps every regular file's relative path to its SHA-1. Several tests compare that map between runs or expect it to be empty after a failed download. Once restore writes a playlist file next to each playlist folder, those maps would pick up the `.m3u8` files. A cut download would no longer leave an "empty" target if a playlist file still gets written. So the helper has to skip playlist files, but only the ones directly in the target with a `.m3u8` extension. Anything inside the playlist folders still counts, so a stray file there would still be caught. The library-level restore test needs a wider narrowing in `FilesBelowTarget`, skipping every file directly in the target whatever its extension.

The new end-to-end test has to prove three things at once, and I want real audio for it. I'll generate short mp3s with ffmpeg: three tracks of 3, 1 and 2 seconds at different pitches, with title, artist and album tags. I'll upload them one at a time as Zulu, Alpha, Mike into the playlist 'Road: trip'. That way the service's order is neither alphabetical nor matched by durations in name order, and a playlist sorted by name would fail. Without ffmpeg or ffprobe the test skips rather than fails.

After restoring, I compare the whole playlist file byte for byte. It should have the `#EXTM3U` header and an `#EXTINF` line per track with its duration and "artist - title". It should give paths relative to the playlist file under "Road trip/", since the colon is dropped from the name as it is for the folder. The restore should end with "3 restored, 0 already there, 0 failed". The exact text fixes both order and format. Beyond that, I read the file with the project's own `M3u8Playlist().ExistingFiles`, which must find all three entries. Then I run ffprobe on each path from inside the target and check each duration within 0.5 seconds, so an independent tool agrees the listed files are the right tracks.

The third claim is about hashing. The fingerprint cache reports "Deep analysis of " on stderr whenever it has to read a file. A small `FilesHashed` counter over `result.err` turns that into a number. Each original upload should hash exactly once, which also shows the counter works. After resetting the locker's stats, I upload the restored folder. It must hash nothing and call `items/checkhashvalues` exactly once, with no `items/add` and no `upload`.

That only works if the restorer stores a hash row for each downloaded file. I'd rather feed a streaming SHA-1 during the download than re-read the file afterwards. Re-reading would double the disk work, which is the cost being removed. The row must be skipped when the file's size on disk differs from the bytes digested, because then something else touched it. A failure to store it should only be logged, since the file itself is restored. All of this lives in the restorer and the SHA-1 code, and needs a `Get` overload with a per-chunk callback.

Finally, the existing cut-or-refused download test should also assert the summary "0 restored, 0 already there, 1 failed". Failed runs then report through the same line, and the summary can't silently disappear on the error path.